Installing a tar.gz build with the default file-system sync always ends with a sync of the whole file system, even when the archive holds only a few large files. That sync also waits for other programs' pending data, so it can be slow for no gain. When every file from the tar is already safely on disk, the install should only sync the folders and skip the file-system-wide sync.

Right now install_build unpacks a tar into the staging folder and then calls make_durable with the same DataSync it unpacked with. For DataSync::file_system that means one syncfs of the install root's file system. The tar writer is going to sync large files as they end, and when every file in the archive was that large, their data is already durable. Only the folders' entries are left to sync, and DataSync::each_file's make_durable already does exactly that. So I want extract_tar_gz to report through an out-parameter whether every file it wrote was synced and it made no symbolic link. When it was, and the requested mode is file_system, I pass each_file to make_durable. In every other case I pass the requested mode unchanged.

The flag starts false and is only set by the tar path, so zip, dmg and single-file builds keep their current behaviour. A failed or cancelled unpacking returns before this point anyway. Tests should cover a large file that is synced while small ones follow, including an fsync failure on that large file being reported with its staged path.